The output-device warning dialog waits for a periodic device monitor to notice a lost or missing output device. The warning should instead come from the audio engine as soon as it knows which output it is using. That way the user learns promptly and the message matches what the engine actually did.

Right now the test's comments say the dialog text appears "once the device monitor looks." They also say the monitor polls about every two seconds, while the engine retries opening an output about every second. So the warning is tied to a separate polling loop rather than to the engine's own view of the device. I'm changing the flow so the engine tells the dialog directly. The test comments then need to say that too: the note on kPatienceMs drops the monitor, and the QTRY_COMPARE_WITH_TIMEOUT on DialogProperty("text") now waits for the engine to report.

I keep kPatienceMs at 15000 and kHearWithinMs at 10000. The engine still retries about every second, so there is enough slack. The test still has to check several things: sound is heard on playsOn, and GetOutputDeviceUid is the chosen uid or empty on fallback. The dialog text and title must match. SinksOfOurStreams must list only playsOn. The non-test side still needs a look: wherever the device monitor used to raise the dialog, it should probably stop, so the message is not raised twice.